Item views ask the style to draw a row panel under every cell, even though in the usual look (no selection, no alternating colours) that panel draws nothing. When painting large tables and lists, that wasted call on every cell adds up. Painting should skip this empty work without changing what appears on screen.

Today PictureCacheStyle passes every PE_PanelItemViewRow request straight to the base style, so each cell pays for a draw call that usually leaves no pixels. I can't tell ahead of time whether a given style and palette paint anything there, so I want to ask the style itself. The plan is to draw the panel once into a small transparent QImage, compare the result with a blank image, and remember the answer. Later requests with the same look can then return early. I'll keep this per look in m_blankRows, keyed by the widget, state, features, palette cache key and colour group. Any of those can turn a visible fill on or off. Selection and alternate rows, for example, show up in state and features. I'm storing a yes/no answer per look rather than putting a picture in m_pictures, because an empty panel has nothing worth copying.

The probe should only run while m_keeping is set. It must use the base QProxyStyle::drawPrimitive, so the style's own kept-picture logic doesn't run inside the probe. Keying on the widget pointer means the hash probably grows with the number of views, which I should look at later. A test should confirm that a plain row panel draws nothing and is skipped on later calls, and that selected or alternating rows still paint their colour.